Each form wires its command buttons (and some menu actions and radio options) straight to its slots, so there is no single place that every command passes through. We want all command invocations routed the same way across forms: a button click, menu action or option should go through one common path, without changing what each command does.

Right now frmGNSS connects cmdReadGNSS_XML and cmdGNSSToWord directly to the QPushButton clicked signal, pointing at the member slots cmdReadGNSS_XML_Click and cmdGNSSToWord_Click. The other forms do the same, so anything that should wrap a command has to be repeated at every connect. I'm adding a small shared binding helper in app/gui and switching each command connection to it. It takes the widget or action, the owning form and a no-argument callable. Because the callable takes no arguments, the clicked(bool) checked parameter is dropped, and a lambda calling the member function keeps the call clear. In frmFirm the stored member pointers are captured and invoked through this->*run, with the null case falling back to WriteReestrXML. Plain reject connections and combo-box activations are not command bindings, so they stay on connect.

Behaviour here must not change. cmdGNSSToWord still starts disabled, and each click still reaches the same slot with this as context, so the binding ends when the form is destroyed. A test should click each button, confirm its handler runs exactly once, and confirm that a disabled button does nothing.